Temporary files a run stages beside its targets all carry the same ".hookwright-<random>.tmp" name. In a folder that other projects also write to, a run cannot tell its own leftovers from anyone else's. A run also cannot tell whether a file was replaced or written while it was working. Staged files should be recognisable as belonging to their run, and a cheap outside check for a changed file is wanted.

Today the FileSystem interface creates staged files through CreateTemp and LinkToTemp, and both name them only by the shared prefix and a random suffix. I am giving both an extra tag argument. When the tag is not empty, the name becomes ".hookwright-<tag>-<random>.tmp", and the real implementation builds that in TempNameBeside. An empty tag keeps the old name, which is what WriteFile passes. I am also adding a Stamp query that returns size, modification time in nanoseconds where available, and file id. Equal stamps then mean the file was not replaced or written in between. I deliberately leave out the status change time, because giving the file a second name, as LinkToTemp does, changes it.

This file is a test double, RecordingFileSystem, that forwards every call to an inner file system. Because the interface methods are pure virtual, it has to gain the Stamp override and the new CreateTemp and LinkToTemp signatures, or it no longer compiles. It simply passes the tag through and records nothing new. FaultyFileSystem needs the same treatment. Tests should check that a tagged temp name carries the tag, that an untagged one keeps the old form, and that Stamp reports a missing path as not existing.